On a device without the variant flag, spot-check packets are taken as its stored data. They are taken even when no download asked for them. Packets that arrive after the download has finished can start a second save. Spot checks should be treated as stored data only in answer to the download's request, and late packets should start nothing new.

In HandleRecordTransferPacket, the NewRecords1 case handles a packet while records.command is not NewCmdRecords1. It turns back variant devices, a nonzero records.command, or stopAccepting. Otherwise it treats the spot check as stored data. FinishSpotCheckDownload resets records.command to 0 and clears watching. That reset state looks exactly like a fresh start, so a stray spot check after the save is accepted again and probably triggers another SaveRecording.

I will also require that the command in flight is the download's request: GetCommandInFlight must hold at least two bytes, starting NewCmdRecords1 then 0. This is better than adding a separate flag, because the request already marks the download. FinishSpotCheckDownload then calls ClearCommandInFlight before saving, so later packets belong to no request. This assumes the in-flight command stays set for the length of the transfer, which needs checking. A test should send the 0x91 request, deliver three spot checks, and expect exactly one save holding three of them. The acknowledgement starting 0x91, 127 should be queued only when saving works, and runFailed should be set otherwise. One late spot check should leave the save count at one.